Message boxes can only be nudged by a fixed Top/Left offset from the centre of the parent window, so a box may land right on top of the thing it is talking about. Callers need a way to name an area of the screen the box should keep clear of, so that the content stays visible while the message is read. Placement should also be based on the full window frame rather than the client area, so it lands where intended.

Today ShowMessage repositions the box only when request.Top or request.Left is positive. It centres the box's own size on the parent's frame geometry, or on the primary screen's available geometry when there is no parent, then applies MessagePosition. Two things are wrong. The box's size is the client area, but move() sets the frame's corner, so the centring is off by the decorations. There is also nothing to keep the box off a region such as a highlighted row or field. I will add a KeepClearOf rect and a FrameMargins value to MessageRequest, grow the size by the margins, and centre that frame size instead.

When KeepClearOf is non-empty it should trigger placement on its own, even with no offsets. The new PlaceClearOf from WindowPlacement.h then shifts the frame rect off that region, staying within the available geometry of the parent's screen, or the box's screen when there is no parent, and falling back to area if that screen is null. Tests should cover three cases: a box that already sits clear does not move, an overlapping box moves without leaving the screen, and an empty KeepClearOf with zero offsets still skips placement.